If a camera is switched off from its phone app while a tile is playing it, the client should notice that and report it as a power change, not a failure. The play should stop. The client should go back to a disconnected state and stop handing out frames. Once the camera is woken up again it should report that it is back on and play normally. This matters because a sleeping camera is a normal state the user chose, and the tile should not show it as an error. The simulated test world also needs a camera that can model this case.

The client already copes with cameras that go quiet during play. The nearby test ends with a stop inside a time bound, no timeline events and no failure. That test does not cover a camera that is turned off on purpose while streaming. What I want pinned down is this: after a picture has arrived, setting the simulated camera's power to false and running the client's one-shot power check (checkPowerOnce) emits powerStateChanged(false). After that, status() reads Disconnected, grabFrame returns a null frame, and failed is never emitted. Then wakeUp should bring a powerStateChanged(true), and a fresh playUntilPicture should succeed.

For the scenario I am adding a separate "sleepy" camera with "sdcard": false, placed next to the other fault cameras. I am not reusing "hang" or "mute". Their faults would blur the test, and having no recordings should mean no timeline activity gets mixed in while power flips. I use QTRY waits with generous timeouts on the power signal so the test does not depend on exact timing. I check the signal's argument both times, not just the count, because two emissions could otherwise hide a wrong direction.

The client side probably needs the power check to end the stream the way a normal stop does. That means tearing down the timeline thread and the channel through stopRDT, not going down the failure path. In the session class I am removing rdtRunning(). Nothing in the new flow should need to ask whether the timeline thread exists, because stop should just be safe to call. I still need to check that no remaining caller uses rdtRunning() before I drop it. I also need to confirm that wakeUp and a new play after a power-off start from a clean state.